The archive test calls Reference() twice before clearing the folder. It reads the folder name from one call and counts held records from another. If the two readings ever differ, the test compares mismatched data. It should read the reference once so both values come from the same snapshot.

Right now the test runs "read --by-date", then calls Reference() once to get FolderName(0). It calls Reference() again and walks Model().folders[0].records to count HoldsRecord(). Each call probably rebuilds a ConsoleReading from the device's current output. So the name and the count are not guaranteed to describe the same reading. If the simulator state shifts between calls, or Reference() re-reads or re-parses, the test could pass or fail for the wrong reason. Two calls also do redundant work.

I'll capture the reading once as a const ConsoleReading before the clear and take both folder0 and the held count from it. That keeps the "before" snapshot explicit and clearly separate from whatever is read after "clear 0". It also makes the intent readable. The assertions after the second read stay as they are. I still need to check that ConsoleReading is copyable, or at least returned by value, so binding it to a local is valid.